Files extracted on POSIX hosts keep the time of extraction instead of the modification time stored in the archive header. Extracted files should carry their archived last-write time, so that builds, backups and sync tools see the dates the files really had.

The POSIX platform layer already turns a UTC time stamp into local calendar time for display through ToLocalTime, but it has no way to stamp that time onto a file on disk. It also cannot say how a header's FileTime should be read. On POSIX the file managers store it as Unix seconds, while the Windows file manager stores the MS-DOS packed local date and time. So I need two things on this host: a query that answers "Unix seconds", and a setter that takes UTC seconds.

For the setter I use utimensat relative to AT_FDCWD and pass UTIME_OMIT for the access time. That way only the modification time changes and the access time stays as extraction left it, with no need to read it first. utime and utimes would force me to supply both times. A null path returns false rather than crashing. The caller in the extraction code, probably outside this file, still needs a look so that it uses the header time only when HostTimeIsUnixSeconds agrees. A test should extract a file with a known FileTime and check its mtime exactly.